A few statements in the portrait drawing code are wrapped inconsistently. The visited-badge rectangle in DrawPlaceMarks runs past the line-length limit, and the progress snprintf call in DrawStatusArea is broken early even though it would fit. The file should follow the project's automatic formatting, so that the formatter check passes and later diffs show only real changes.

In DrawPlaceMarks, the line that builds the badge RECT through view.ToScreen for the Visited state is one long statement that goes past the column limit. The neighbouring amber-mark line is shorter and already fits. In DrawStatusArea, the snprintf arguments are split over two lines, with m_guide.itemCount alone on the second one, although all four fit on a single continuation line. This is probably the formatter's output after the column limit changed, or code that was never run through it. The label-placement files need the same cleanup: aligning trailing comments and repacking the Spots initializer and the FindSpot and clamp lines.

I am changing only the wrapping, so behaviour is the same. The badge rectangle still uses the source RECT{0, 13, 13, 26} from m_badgeStrip, and the format string and its arguments keep their order. I am not adding a test, because nothing can change at runtime. The useful check is that the formatter run in check mode reports no differences for these files, and that the build still succeeds.